When a large drop of files lands on one mount, the intake looks at every file in a single look on one thread. On a busy machine this is slow, and the copy waits for the whole look to finish before it can start. Large drops should be looked at faster by using more of the machine. The copy must still go down the files in the order they were dropped. There must still be room on the mount for a copy to run beside the looks, so the look never takes every place the mount has.

Right now takeSorted turns each mount group of a sorting into exactly one Check. That check takes all of the group's ids and paths, starts against m_checker, and joins m_checks. takeAnswers goes over m_checks and takes any check that has answered, in whatever order they answer. With a single check per group the order never mattered. A drop of thousands of files on one mount is therefore walked by one worker, even though the mount's WorkerPool probably has more places to give.

I plan to split a group into several checks once it is big enough. It splits into LookParts parts when it holds at least 2 * LookPartMin files. The two constants are 2 and 2000, so a group is only split when each part gets at least 2000 files. Splitting smaller drops would buy little and cost another look. The slices are size*part/parts to size*(part+1)/parts, so the parts cover every file with no gaps or overlap. A static_assert that LookParts < WorkerPool::PerMount keeps one place free on the mount for the copy. When there is only one part I keep the old moves rather than slicing, so a small drop behaves exactly as before.

The hard part is order. A later part can answer first, and taking it then would put its files into the queue ahead of the earlier ones. So each check gets a serial from a new m_nextCheck counter, and an after field holding the serial of the part before it. Zero means it has no part before it. In takeAnswers, a check whose predecessor is still in m_checks waits, even if it has answered. An earlier part leaves m_checks once it has been taken, and only then is the next one free to go. Onward checks that takeAnswers creates also need a serial so they cannot collide with a numbered part. They keep after at zero, so they never wait on anything. I also considered merging the answers of the parts and taking them as one. Gating on the predecessor is simpler and needs no buffering across checks.

For testing, I add looksUnanswered so a test can see how many looks are still out. The test drops exactly 2 * LookPartMin files and blocks the checker on the first path. It then waits until one look is unanswered. At that point the queue must have no waiting row, and the last row must still be Checking. After the first part is released, every row should be Waiting, and the last path should sit in the last row.